The host program builds its builtin command registry but never registers QSORT, so typing QSORT at the emulated prompt does not reach the builtin sort. QSORT should be available in the host build now that it exists. The archive commands are still pending.

At the moment, main_program builds a HostFileSystem from args.drives and an empty BuiltinRegistry, then passes both to HostCommandRunner. A TODO says QSORT and the archive commands are waiting to be registered. Since nothing goes into the registry, the runner has no QSORT builtin. What happens to the command instead still needs a look.

The QSORT half is ready, so I'll include ffs/qsort.h and call register_qsort(builtins) before the runner is constructed. Each module owning its own registration hook keeps main free of command details. The archive commands aren't in yet, so I'll narrow the TODO to them and name register_archive_commands from fms/archive_commands.h, so whoever finishes that work knows what to call. Registration has to happen before HostCommandRunner takes the registry. A test should check that a registry set up this way resolves QSORT and that running it through the runner sorts its input, instead of falling through to whatever unknown commands get.